HTTP downloads should identify themselves with the user agent set in the settings. When keep-alive authentication is enabled, they should also ask the server to keep the connection open. Servers that filter on the agent, or that authenticate per connection, depend on both headers. Nothing currently guarantees that either header follows the settings.

The HTTP download tests already check that a Basic header is sent whenever credentials are known. Nothing checks the other headers the settings control, `settings_.agent` and `settings_.keepAliveAuthentication`. I still need to look at the request-building code to confirm it reads both fields rather than sending fixed values. If either is hard-wired, that needs fixing alongside the test. Connection-bound authentication probably fails if the connection is closed between the challenge and the reply.

The test should set a distinctive agent string such as "Spisotek" and turn keep-alive authentication on. It then downloads a plain file and inspects the last request the test server recorded. The header keys there appear to be stored in lower case. The test should check both the agent value and that the connection header equals exactly "Keep-Alive". Checking the exact value catches a header that is present but carries the wrong token.